Replacing a file's contents fails outright whenever another program, such as a virus scanner, a backup tool or a reader, briefly holds the file open without delete sharing. That failure is needless. The replace should wait out such short holds and fail only when the file stays held longer.

Today ReplaceFileContents writes the data to a fresh file beside the target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING a single time. If that call fails, the error is returned and the fresh file is deleted. A scanner or backup that opens the target without delete sharing makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The caller sees that as a hard failure, even though the other program would have let go moments later.

I'll wrap the move in a small helper. It retries only on those two errors, sleeps a short interval between tries, and gives up once a deadline based on GetTickCount64 passes; any other error returns at once. I'm not flushing to disk here, and the existing comment explains why. A success still returns 0, and the cleanup of the fresh file on failure stays as it is. The header comment should say a held file is waited for a moment. A test should hold the target open without delete sharing, release it quickly, and expect success. It should also check that a file held past the deadline returns the sharing error and leaves no fresh file behind.